The sources are formatted in mixed styles. Some classes and structs put the opening brace on its own line, and others keep it on the same line. Member comments use /// in some places and // in others. The gap before trailing comments varies, as do include order and line wrapping. This makes the code harder to read and adds noise to reviews. The aim is one consistent style across the codebase, with no change in behaviour.

In the GameSearch header, the class and its nested Summary struct put the opening brace on its own line. Summary's fields carry Doxygen-style ///< trailing comments, and start() and stop() have /// comments. The private members mutex_, room_ and pending_ already use //, aligned in a column that leaves only one space before it after pending_. Other files mix the same things. QueryMatcher's TagRole puts its brace on the same line and aligns comments in a column at least six spaces past the code. Elsewhere, "} // namespace" takes one space, includes such as chess/Game.h or pgn_text/EncodingSniff.h sit out of alphabetical order, and some long calls wrap at different widths. I can't tell which way is intended just by looking, so I'm settling on one rule set for the whole project: braces on the same line for classes and structs, but on their own line for function bodies. Comments use plain // everywhere, with two spaces before any trailing comment. Includes are sorted, and lines wrap at a single column limit. This follows the braces and plain // comments the pgn_scan code already uses in QueryMatcher. A configured formatter applied throughout is probably easier to maintain than editing by hand.

Nothing semantic should move in this header: the same members, defaults, signatures and inline running(). I need to check that the Summary comments stay aligned after the /// markers go. There is nothing new to test. The existing build and test suite have to pass unchanged, and the only risk is include reordering exposing a header that isn't self-contained.